Describing a network failure currently needs a Qt socket error, so this header pulls QAbstractSocket into every file that includes it. Network connections should be free to come from something other than QTcpSocket. Failure text should still be worded by error number, with no Qt network types in the header.

Today networkFailure takes a QAbstractSocket::SocketError and matches it against a table that pairs each Qt socket error with one of our ErrorNumbers and a reason template. The header includes QAbstractSocket only for that parameter. openNetworkDevice builds a QTcpSocket itself and hands socket->error() straight in. I want connecting to go through a connector that yields a device, its progress, an error number and the system's text. Once that happens, the Qt enum no longer belongs in the interface. So networkFailure takes the ErrorNumber as an int, the table drops its Qt column and matches on number, and the include goes away.

The wording of each reason should stay as it is, including the single-pass substitution that leaves a "%2" inside an IPv6 zone untouched. Callers that still pass a Qt enum need a look, probably including the timeout path and SerialLink's read-channel handling. A test should pin each ErrorNumber to its text and check what an unlisted number produces.